The sources have drifted out of the project's formatting style. In this file, the header comment has one line that runs well past the line limit while its neighbours wrap normally. The include list has cstdint sorted ahead of cstddef, and the entries_ lookup is wrapped by hand in a way the formatter would not produce. Other files have the same drift: over-long lines, misaligned trailing comments and unsorted includes. The goal is for the formatter to leave every file unchanged, so real edits stand out in review and formatting checks pass.

The header comment of this file has a long line where a sentence about the descriptor search was joined to the next one, about CRC checking. Every line after it in that block was wrapped to a shorter width than the rest. The fix is to break after "matches the distance." and reflow the remaining sentences to the full limit. The wording stays word for word, because this comment documents behaviour: how entries without sizes are followed, when checked_to stops, and how a remembered head's work is shared. The includes need cstddef before cstdint. The lower_bound call that finds the Recorded entry by offset should be wrapped the way the formatter lays it out, with the comparator lambda on one line. Its meaning does not change.

I could hand-edit only the lines that look wrong, but the drift spans several files. In the others I can already see over-long lines in the TIFF walk and the inflater, unaligned comments on the HeadMemo Check enum, a miswrapped rest_from expression, and unsorted includes. Running the project's formatter over all of them and keeping only whitespace and ordering changes is more reliable. It also makes the clean state something a check can enforce. Comments the formatter does not reflow, like the ones here and in the FAT-walk header, I rewrap by hand to the same limit.

The one risk is include reordering. Swapping cstdint and cstddef, or optional with map and memory, should not matter for standard headers, but a rebuild confirms nothing depended on the order. No behaviour changes, so the existing tests should pass untouched. The useful thing to pin down is a formatting check that fails whenever the formatter would change a file.